The fake phone's file service answers every request with its own write, even when the client has already sent the next request. Now that the client keeps two file reads in flight and lets some requests wait to go out together, this costs a socket write on our side and a client wake-up on the other for every reply, and that skews what we measure. When several requests are already waiting, their replies should leave together. Ordering, the swapped-reply test mode, TLS, zero-copy for large files and the detach option must all keep working.

Today `send` builds a 40-byte header for each reply and writes it out at once: over TLS as one record, otherwise with `sendmsg` of header and payload. `sendFileData` sends the header with `MSG_MORE` and then uses `sendfile` for regular files. Other file types are read into a `readBuffer_` sized to `kMaxReadChunk` and go through `send`. The swapped-reply mode sets `capture_` to a string of its own for each reply in turn, dispatches both requests, and writes the second reply before the first. Nothing ever combines the replies of separate requests, so a pipelining client pays for one write and one wake-up per reply.

I want a single outgoing buffer, `out_`. Every reply is appended to it, and after each reply a check decides whether to send now. If another request is already waiting in the input and `out_` is below a cap, the reply stays; otherwise `out_` is flushed. The cap, 256 KiB, keeps memory bounded when a client floods us. The client waits for its replies before it sends more, so a held reply must never be left sitting while we block for input. The buffered reader therefore flushes before it goes to the socket. The serve loop breaks instead of returning and flushes on the way out. I considered TCP_CORK or Nagle tricks, but they do nothing for TLS. A plain buffer that goes out in one `tlsWriteAll` or one `send` loop covers both transports the same way.

The swap mode can reuse this. It first flushes anything pending and sets `holding_` so nothing leaves mid-pair. It dispatches both requests, notes the offset between the two replies, and rotates `out_` so the second reply comes first. This removes `capture_` and its separate file-capture path. While `holding_` is set, file data has to be copied into `out_` (an `appendFile` that reads into the buffer) rather than sent with `sendfile`.

File reads change shape. I read a first piece of up to 64 KiB straight into the reply, which covers a small file entirely and lets it be batched like any other reply. A short read means end of file. After a full read, if more was allowed, I use `lseek` and `fstat` to find how much a regular file still holds beyond that position, then patch the header's length field. If nothing remains, or replies are being held, the reply finishes in `out_`. Otherwise I flush `out_` with `MSG_MORE` and `sendfile` the rest; over TLS I flush and then stream the rest in pieces. The TLS helper no longer needs to carry the header. A file that shrinks before the rest is sent still ends the stream, as before. One consequence: a non-regular file now answers with at most the first piece per read, not up to the allowed amount. Short reads are legal in AFC, so the client should cope, but this is worth checking. `readBuffer_` goes away, and `sendFileData` reports how many bytes it served so that `noteRead` stays accurate.

With `detachAfter` set, replies held back when the phone goes away would be lost. So before `noteRead`, which may trigger the detach, I flush. This probably needs a look at how the hub times the detach.

Tests should check several things. Pipelined reads get correct, in-order replies with correct lengths, both for small files and for files larger than the first piece, over plain and TLS connections. A single request with nothing queued behind it is answered without delay, so there is no deadlock. The swapped-reply mode still reverses the two replies, including when one of them is file data. Reads of non-regular files still return data. With the detach option, a read's reply arrives before the phone disappears.